Links for the "DESKTOP" kind always go to ~/Desktop. On systems where the desktop folder is named differently, such as a localized "Schreibtisch", they land in the wrong place. Links should go to the user's real desktop folder. Every link written should also carry the program's icon, so it shows properly in menus and on the desktop.

Today the header says ShellFolder maps "DESKTOP" to ~/Desktop. That ignores the XDG user-dirs setup, where $XDG_CONFIG_HOME/user-dirs.dirs names the desktop in XDG_DESKTOP_DIR. I will read that file and honour a value written the way the file writes them: a quoted string that is either "$HOME/…" or an absolute path. A relative value, a missing entry or a missing file should fall back to ~/Desktop. I am parsing the file myself rather than calling xdg-user-dir, because spawning a process just to resolve a folder is heavier and harder to test. Comment lines have to be skipped. The home folder should probably come from the new HomeDirectory helper.

The tests should write several user-dirs.dirs contents and check the result: an empty file, "$HOME/Schreibtisch" after a comment, an absolute path, and a relative value. Separately, link writing should set the icon to a named constant, "quoxa", and a read-back test should pin that down. The dialog caption test now expects "applications folder", so the caption code needs a look too.